Every family's calculate button goes through the same form run. That run prepares the result window, collects the rated rows, shows the busy pointer, and then either hands the sorted list to the window or tells the user that nothing matched. None of this has its own test. A change in ordering could pass unnoticed, for example the window being prepared after the hand-off, the "nothing listed" message appearing after the checks already refused, or the pointer staying busy after an error. I want tests that pin down each way a run can end.

The existing Corsa tests cover the lower-level run: one without a window ends with the sorted list, and a failed run restores the pointer. Above that sits famiglia::eseguiCorsa. It takes a CorsaForm, with its columns, its apriArchivio and preparaSubito flags, calcStandard, and the righe and nessuna callbacks, plus an optional ConsegnaRisultati receiver. Every family's form relies on it. Nothing checks the order in which it calls things or the busy depth at each step. A regression there would only show up by hand in some family's window.

I will write one table-driven test. A recording subclass of ConsegnaRisultati logs "prepara", "consegna" and, through the nessuna callback, "nessuna", each tagged with ui->busyDepth at that moment. The righe callback logs itself the same way. Joining that log into a single string lets one expectation per case fix both order and pointer state. With preparaSubito the window is prepared before the rows are computed. Without it, preparation happens only after rows exist, just before the hand-off. Preparing and computing the rows should run at depth 1, the hand-off and the nessuna message at depth 0, and the depth must be back to 0 afterwards. When prepara runs, it must receive the form's apriArchivio.

The cases that need care are the empty and refused ones. Zero rows with a successful righe should call nessuna and never consegna. Without preparaSubito it should also skip prepara, so no window is opened for nothing. When righe returns false, the family's own checks have already explained why, so nothing else may run. That means no nessuna, no prepara and no hand-off, and the return value is 0. This must hold even if rows were written before the refusal, which is why the "refused after rating" case writes two rows first. I also want a case where a logic run fills the list directly through r.selezione(), setting CurIndex and bumping nSel itself rather than going through scriviRiga. Its rows must count and be handed off the same way.

For the hand-off content, each case writes rows dearer first: model "M<i>" with listino 1000 minus 100 times i. The received RisultatoSelezione should then start with the cheapest and end with M0 at 1000. That shows the list is sorted by price before consegna, and that the columns come out as model text and the listino as a number string. calcStandard must also arrive in the result.

A separate test covers failure. If righe writes a row and then throws, the exception should propagate, the pointer should return to 0, and the receiver should see nothing, with prepara not called because preparaSubito is false. The same test then runs with a null receiver. It writes listini 30, 10 and 20, expects a return of 3, and expects the shared selection to start at 10. That mirrors the existing lower-level test at the form level.

Each table case calls sel.ClearSel() first, so rows do not leak between cases. SCOPED_TRACE names the case on failure. I compare the front row with QStringList built from QString::number, so the expected text follows the same formatting the column would produce for a whole-number price. I should probably check that colonnaListino really renders 1000 as "1000" in this fixture's locale. If it does not, that expectation needs adjusting.